The music generator writes its own audio format numbers as literals: 1024 frames per callback, 44100 Hz, two channels. The player, encoder, loop analysis and timeline each do the same. If the playback format ever changes, the generator would silently drift from the player. The expected loop cycle and the WAV output would be wrong. The generator should take these values from the same source of truth as playback.

Right now the generator's main file computes kExpectedCycleFrames as 2086 callbacks times a literal 1024. kTailFrames is two seconds at a literal 44100. The optional WAV is written with a literal 2 channels and 44100 Hz. The cycle check only means something if the callback size matches what the player actually asks SDL for. A hand-copied number can go stale without anyone noticing. Since the playback side is moving to a shared header, base/ShowConstants.h, I include it here as well and use audioBufferFrames, audioSampleRate and audioChannels. I don't add a generator-local constant block, which would just be one more copy to drift. The encoder, Timeline, LoopAnalysis and PlayerModel are switching over in the same way, so every part of the pipeline agrees.

The values themselves should stay the same for now. The cycle stays 2086 × 1024 frames, and the WAV header should come out as before, assuming the header keeps today's numbers. The comment on the 2136645 loop position still holds. The writeWav call grows too long, so I wrap it. A test worth keeping checks that kExpectedCycleFrames is 2086 × audioBufferFrames and that a generated WAV reports audioChannels and audioSampleRate.